The store path helpers can only answer questions about the store currently selected in the program state. Operations that need a store's volume path, its file-or-device nature, or its descriptions name therefore have to go through the whole program context and the selection. These helpers should work for any store the caller names, using only the platform access they actually need.

Today StoreIsFile, StoreVolumePath and StoreDescriptionsName take a Context and read ctx.state.SelectedEntry(). Two of them then reach ctx.devices or ctx.drives for the platform queries. That ties every caller to the global selection and to the full Context. It blocks the parallel move of ReadStoreFile, WriteStoreFile and OpenStoreForWriting onto OperationPorts plus an explicit DeviceEntry. It also blocks the descriptions loader, which now works on a SlotTable.

I'll have each helper take the store as a const DeviceEntry&. Only the two that touch the platform also take OperationPorts. StoreDescriptionsName then needs just the entry, and the header includes device_table and operation_ports instead of context. I could keep Context and merely add an entry parameter, but passing ports is what makes these helpers usable where no Context exists. One edge case: StoreIsFile used to return false when selectedDevice was 0. Now it only checks FileExists(store.path), so callers that relied on the "nothing selected" guard probably need a look. Tests should pass two different entries and confirm that each path comes from the entry given, not from the selection.